The song, editor state, door and playback engine now sit together under one session in the app context instead of loose on it. Update the plain screen to reach them there. Also, the instrument and sample editors' PC-keyboard note playing should go through the screen's common key-playing path rather than a free live-note helper taking the context.

PlainScreen::KeyMessage calls PlayLiveNote(context(), key) when the screen is the instrument or sample editor. MidiEventsQueued passes context().engine to handleEditorMidiEvents for every screen except the MIDI module. The engine is moving under context().session, alongside door, song and editor, as the other editors' switch to ctx.session.door and ctx.session.song shows. So the engine reference has to become context().session.engine.

PlayLiveNote is also being reshaped. The MIDI handler now calls it with the engine, the polyphony flag, an instrument number and a note, instead of taking the lock and picking a channel itself. The old context-plus-keystroke overload probably goes away. The key translation for the editors should then use PlayKeys(key), presumably a member inherited from EditorScreen; I should confirm it covers what the old path did. The screen-id guards stay as they are. A test should press a note key in the instrument and sample editors and check that one note sounds on the current instrument. It should also check that MIDI note-ons still play there but not on the MIDI module screen.